The fault library can fake only cachestat as missing, so tests never see how the tool behaves when statmount returns ENOSYS, as it does on kernels before 6.8. PAIRSCAN_FAILING should also accept statmount, so that this fallback path can be tested.

Today the library's syscall wrapper reads the variadic arguments and returns -1 with ENOSYS only when the call number is 451 and "cachestat" is named in PAIRSCAN_FAILING. Every other number goes to the real syscall. The tool probably also reaches statmount (number 457) through syscall() to learn about mounts, since the shared mount-handling code is being reworked in this same change. Without a way to fail that call, the pre-6.8 path can only be tested on an old kernel. The simplest fix is a second clause in the same condition, reusing failing() with ENOSYS, as cachestat already does. It is not worth a table of names for two calls.

The header comment has to say that both calls fail with ENOSYS, and which kernels each one stands in for (6.5 and 6.8). Tests should name statmount and check that the tool falls back to its other way of finding mounts. Its refusals and reports should stay the same, and naming cachestat alone should still work as before.